Unpacking a block today is bounded only by the packer's own maximum unpacked length. A caller that knows how large its data can be, for example a network receiver handling small messages, has no way to refuse a block that claims a much larger unpacked size. Such a block still gets memory allocated for that size before it fails or succeeds. I want callers to be able to set a per-compressor limit, with 0 meaning no extra limit. A block that states more than that limit should be rejected as an error before anything is allocated for it.

Each unpacking path reads a stated length from the block and checks it against fixed rules. UnpackStored checks that n lies within the remaining block. UnpackRunLength checks the stated size against kMaxUnpackedLength and against 128 times the remaining input. UnpackLzma checks that the header length matches the stream's own length and stays within kMaxUnpackedLength. Then each path allocates, either through AllocOutput or inside the LZMA decode. Nothing lets a caller narrow that bound. A receiver that expects kilobytes still accepts, and allocates for, anything up to the packer maximum.

I plan a stored limit, m_UnpackLimit, with a setter, where 0 keeps today's behaviour. I also want one private check that calls Error when the limit is nonzero and the length exceeds it. I take the length as uint64_t so the run-length value and the stored count pass in without narrowing. In every path the check goes after that path's own validation and right before allocation. That keeps the existing error messages for malformed stated lengths unchanged, and the new error fires only for blocks whose stated length passes those checks but is oversized. In the LZMA path it must come before LzmaDecodeBuffer, since that call allocates internally. Checking the output size after decoding would miss the point. The header comment on Unpack needs to describe the limit and its 0 meaning.

Tests should pin down several cases. A stored, a run-length and an LZMA block each just above a set limit should fail. A block exactly at the limit should succeed, since the comparison is strictly greater. With limit 0, the same large block should unpack as before. Whoever unpacks network data still has to call the setter, and its callers need a look.